On X11 any client can set the frame extents the window manager reports, and we check them in two places with two different tests. The platform layer drops a frame wider or taller than the screen. Placement drops a frame that leaves the window no room. So a frame can pass one test and fail the other. Placement can then say a window's frame is known while refusing to use it. The X11 corner-in-pixels reckoning also takes the raw reported frame. We want one judgement of which frame is believed, used everywhere, so drags and border changes place the window where it really is.

Today `WindowSystem::PlatformFrame` runs its told frame through an `OnScreen` check, which drops a frame wider or taller than the screen on its own. `FrameBeforeShowing` does the same to the frame it asks for. On top of that, Placement's `LeavesRoom` drops a frame whose margins plus the window's size exceed the screen. `FrameOf` tries the platform frame and then the seen one, each against `LeavesRoom`. `FrameKnown` only asks whether `PlatformFrame` is non-null or whether a frame was seen.

So a frame that fits on the screen by itself but leaves no room for the window counts as known to `FrameKnown`. `FrameOf` then skips it and may fall back to the last seen frame, or to none. The two disagree about the same window.

The X11 pixel path has a related gap. `FramePixels` gives the raw `PlatformFrame`, which is then subtracted from the client corner. It never sees the frame Placement decided to believe, so the corner it works out can differ from the corner Placement moved the window to.

I want a single judge, and it belongs in Placement, because only Placement knows the window and its screen in the terms that matter. `PlatformFrame` goes back to reporting what the platform tells: negative margins still count as no frame, but nothing is screened beyond that. `FrameBeforeShowing` likewise returns what it is told. `CenterOnScreen` already applies `LeavesRoom` to that frame, so it keeps its protection. The header comments change to say that believing a frame is Placement's call.

In Placement, a small helper that returns the platform frame only where `LeavesRoom` accepts it gives one source of truth. `FrameOf`, `FrameKnown` and `NoteFrame` all go through it, so they now agree. The fallback to a seen frame keeps its own `LeavesRoom` check, since the window may have grown since that frame was seen.

I could keep `OnScreen` as well. But it is strictly weaker than `LeavesRoom`, and two tests are how the mismatch arose.

While here, I drop the `primaryScreen()` fallback around `window->screen()` in `LeavesRoom` and `CenterOnScreen`. `QWidget::screen` already falls back to the primary screen, so the null check alone is enough. The same applies to `ScreenAt` in the other file.

For pixels, `ScreenPixels` takes a flag saying whether `outer` is the window's outer corner right now, as the caller reckons the frame. The X11 `FramePixels` then works the frame out from the window's geometry minus `outer`, not from the raw platform frame, so it uses the frame Placement used. A private `PixelsOf` passes `outer == OuterTopLeft()`, which covers both `ScreenPosition` and `SetBorder`. `SetBorder` has just called `MoveOuterTo(corner)`, so its corner usually matches. `BeginDrag` takes `outer` from `OuterTopLeft()`, so it passes true directly. I still need to check every other caller of `ScreenPixels` for the new argument.

Edge cases:
- A frameless window returns early everywhere, as before.
- A told frame that leaves no room now makes `FrameKnown` false unless one was seen, and `NoteFrame` records nothing.
- A window with no handle still yields no frame.
- Where no screen is found, `LeavesRoom` still accepts the frame.

A test should set `_NET_FRAME_EXTENTS` so the frame fits the screen but not with the window. It should check that `FrameOf` and `FrameKnown` agree, that `NoteFrame` does not record the frame, and that the drag's start pixels match the corner Placement placed. A frame wider than the screen should still be refused, now by `LeavesRoom` alone.